The broker has no way to be told at launch that it should run in open mode, so anyone who needs that behaviour cannot ask for it from the command line. Passing `--open` should switch it on, and leaving it out should keep today's behaviour.

Today readBrokerOptions runs the parser inside a try block, turning any std::exception into refuse(), and reads numeric values through readOption with a fallback. Afterwards it checks values such as lifetime and refuses 0. Nothing sets an open mode on BrokerOptions. The `open` member and whatever later code acts on it probably still need to be added elsewhere, and I should check that. `--open` is a bare switch with no value, and readOption is built around a value plus a fallback, which makes it a poor fit. I'm not sure the CommandParser can be asked directly whether a flag is present. So I'll add a small helper that scans argv from index 1, skips null entries, and looks for an exact match.

I'll assign options.open outside the try block. A plain argv scan doesn't throw, so its result doesn't depend on the parser's exception handling. Matching is exact, so `--open=1` or `--opener` won't enable it. It's still unclear whether the parser rejects `--open` as an unknown option before my check ever runs. That needs a look. Tests should cover three cases: `--open` present gives true, absent gives false, and `--open` combined with `-l 0` still gets refused.